When verinfo is given a file that has no version data, it prints HasVersionInfo=0 but still fills MajorVersion, MinorVersion, ReleaseNumber and BuildNumber with real-looking numbers. Those numbers belong to some other file and say nothing about the one named. Anyone comparing or scripting against the output is misled. For such files the four numbers should be 0, and the header comment should say so.

Print builds a TWynAppInfo, sets the file name and then prints HasVersionInfo and the four number accessors without any check. When the file has no version block, the reader apparently does not reset those numbers. It keeps what it read earlier, which seems to be the numbers of the program's own file. So a file without version data shows plausible but wrong values next to HasVersionInfo=0. I could make the reader clear its fields when no data is found. But that changes the installer's behaviour, and other callers may rely on it, so that would need a separate look. Keeping the fix in this tool is the narrower step. I call HasVersionInfo once, keep the result in a local, and print 0 for each number when it is false. I also add a comment that says why.

The ten InfoString lines stay as they are. I have not checked whether they can be stale in the same way. That still needs a look. The header comment should say that the numbers are 0 without version data, because the output format is meant to be read by other tools. A test should run verinfo on a file without version data and expect all four numbers to be 0. It should also run it on a file with version data and check that its real numbers are unchanged.